The kick aim (the hovered and selected piece and the kick vector) belongs to the match, and even the training rules touch it. It is really the local player's input state. It should live with the game scene instead. The match and the rules should not know about it, while hovering, selecting and drawing keep working as before.

Today Match owns a Force and hands it out through force(). GameScene binds ForceObj to that reference. TrainingRules carries a Force pointer in its context so that finishPass can let go of a dead selected piece. The drawers also have convenience overloads: DibDrawer::draw(const ODib&, const Force&, int) and ForceDrawer::draw(const Force&). These tie the render layer to the sim type. I want ForceObj to hold the Force by value. The scene then owns it, and Match loses force_ and its accessor.

Once the render header drops the Force and ODib declarations and their overloads, callers pass the piece, angle, hovered and selected flags explicitly, or pass the selected Piece and kickVector. Callers of the removed overloads still need a look.

The dead-selection release moves into the scene. It runs in the TRAINING branch before updateRules. It needs a bounds check on selectedIndex against odibs_, it tests group_dead, and it clears only the force, so the piece's own flags stay. A test should pin down that a selected piece which dies in training is deselected before the pass, and that an out-of-range index is ignored.